When the station starts with only a P1 argument on the command line (for example "P1=x"), that argument should not count as supplied login credentials. The stored credentials (user, password, production database) should still pre-fill the login prompt, just as on a start with no arguments. Today a lone P1 seems to override or discard the stored login, which confuses users who pass it for other reasons.

The startup path probably decides between command-line credentials and stored credentials by checking whether any credential-looking argument is present. A P1 argument on its own probably trips that check. The prompt is then filled from the arguments instead of from the stored "anna"/"kodeord1" login and ProductionAlias. I need to look at how Startup parses its argument list. I expect the fix is to treat P1 as a credential only when it comes with the other parts of a login, rather than adding a special case somewhere else. The development marker case should behave as it does now: marker set, no arguments, DevelopmentUser, DevelopmentPassword and TestAlias.

To pin this down I'm extending storedCredentialsAndDevelopmentMarker with a QStringList "args" column that is passed to Startup instead of the empty list. The existing "stored" and "development" rows get an empty list. A new row passes only "P1=x" and expects no marker, exactly one prompt call, and the stored user, password and ProductionAlias.